A combo box's OnChange fires whenever its text changes, including when code sets Text or ItemIndex. Handlers that fill or reset the box then run their own change logic by accident. OnChange should fire only when the user types or picks an item. Also, setting Text in an editable box to one of its items should select that item, as users of this API expect.

Right now the constructor connects OnChange to QComboBox::currentTextChanged. That signal fires for setEditText and setCurrentIndex calls from our own SetText and index setters as well as for user actions, so code cannot tell the two apart. I'll split it into two user-only signals. QComboBox::activated covers picking an item from the list. QLineEdit::textEdited on the combo's line edit covers typing. The catch is that the line edit only exists while the box is editable, and Qt creates a fresh one whenever the box becomes editable. So I'll add a small WatchEdits helper that connects to the current lineEdit() if there is one. I call it from the constructor and again after SetStyle changes editability. SetStyle will also return early when the style is unchanged, so I don't attach a second handler to the same edit and fire OnChange twice.

For SetText in editable mode, I'll look for an exact, case-sensitive match and set the current index to it before setting the edit text. That way ItemIndex follows the text. Non-editable mode keeps using findText. The header comment should state the new firing rule.

Tests should check that setting Text or ItemIndex from code fires nothing. They should check that typing fires, and that picking fires. After switching to csDropDownList and back, typing should fire exactly once. Setting Text to an item's text should update ItemIndex.